The new replays screen and replay viewer need a way to keep a replay or delete it, from the keyboard and from a game pad. Today the Menu group and the four pad groups bind only moving, accepting, going back, pausing and help. Players should get keep and delete keys that they can set in the settings file, and the X and Y buttons on every pad should do the same. This way replays can be managed without a mouse.

Right now BindActions wires the Menu actions, the Player1 and Player2 up and down keys, and then the pad groups. BindPadActions gives each of the four slots the D-pad or stick directions, with A accepting, B quitting, Start pausing and Back showing help. Nothing is bound for keeping or deleting a replay. I am adding two setting actions to the Menu group, read from the ini's replay keep and delete keys and reported as "[REPLAYS] KeyKeep" and "[REPLAYS] KeyDelete". Each pad group then maps X to keep and Y to delete. I am using the same action names in the Menu and pad groups, so the screen looks up one action whatever the device. I am not adding per-screen groups. I also need to update the pad groups' header comment.

The startup test lists every expected binding in order, so it has to add Keep at 37 and Delete at 211 to the Menu entries, after the Player2 entries. In each pad slot it has to add Keep at base + 102 and Delete at base + 103, after Help. The test should fix that order and those codes, because a binding out of place or missing would fail silently at runtime.